Every benchmark that needs a loopback nginx builds its own fixture by hand. Each one starts the run loop, points the home directory at a temporary folder, clears the system proxy settings, writes its files into the server's web root, starts the server and throws if the start fails. The copies are nearly identical and can drift apart. I want each benchmark to describe only the files it serves, and to get the same server setup as the others from one shared place.

Today this fixture owns a home directory, a downloads directory and an NginxServer constructed with false. Its constructor does the whole setup inline. It calls foundation::RunLoop::main(), calls Paths::setHomeForTesting with the temporary home, and calls ProxySettings::setSystemForTesting with an empty ProxySettings. It then writes small.bin (100 bytes of 's'), sizes large.bin to kLargeDownload and quarter.bin to kParallelDownload, starts the server, and throws runtime_error on failure. The other benchmark fixtures repeat the same sequence, so the right place for it is one shared bench::LoopbackNginx.

LoopbackNginx takes a callback that receives the web root path. Here I turn the file-writing part into a static fill(www) and pass it to the member initializer, nginx_{fill}. The constructor then goes away entirely, along with home_ and the Paths, ProxySettings and NginxServer includes. downloads_ stays because downloadPath still needs it. RunLoop.h stays included, probably because the fetch code uses the run loop directly.

Member order matters. downloads_ is declared before nginx_, so it exists before the server starts. url() now forwards to nginx_.url. I could have given the helper a virtual hook instead, but a plain callable suits both the static function used here and the lambdas the other fixtures pass. The cache benchmark also needs the home path for its cache folder, so the helper should expose home(). It's worth checking that LoopbackNginx still calls RunLoop::main() before anything else and still throws on a failed start. The benchmark should then produce the same downloads with the same sizes as before.